Position questions, where the player points at a country on the map, show up in the results dialog's per-kind table under 国名 or その他, depending on how the clue reads. That hides how the player does on the map. Position answers should get their own 位置 kind in that table. Players should also see which countries they pointed at in place of the asked one, and how often, such as チャド → ニジェール 2回. Those mix-ups are what map practice is meant to fix.

Today KindOfQuestion looks only at the UTF-8 question text. A position question like 「チャドはどこ？」 or 「この国旗の国はどこ？」 is therefore filed by its wording. A history row's typed column for a position answer starts with the position mark '@', followed by the pointed code. That column also ends up in wrongTyped as if it were a misspelling. So I give KindOfQuestion an optional typed argument and check for the mark before any wording test. Existing callers keep working, and a flag clue phrased as 「…はどこ」 still counts as 位置. I add kKindPosition before kKindOther so kKindCount grows by one. The dialog's kinds array needs 位置 in that slot.

In SummarizeHistory, a wrong position row whose typed text is longer than the mark records the pair of asked code and pointed code instead of a spelling. A bare "@" (a time-out, the sea, or a choice made by button) names nothing. A new Confusion struct holds cp932 names, or the raw code when the facts table lacks one. ResultsSummary gets a confusions list capped at kConfusions, most often first, ties kept in first-seen order by using a stable sort. The dialog grows to fit a new 取り違えた国 table. A test should pin down the 位置 tally including correct answers and time-outs, the pairs and their counts in order, and that a typed text answer adds no confusion.